At startup the window the service looks for is not marked as standing aside until an access check reports a change, and the desktop-running mutex and timer threads may never be set to match. The service should always see this program's true state from window creation on.

Today CheckScheduleAccess returns at once unless m_scheduleAccess.Check reports a change. The window marks, the mutex and the threads are therefore only touched on a reported change. If the first check probably reports none, they never match what the account may do. Also, any reported change while carrying reclaims the mutex and calls RescanEvents, even when Carries() stays the same. The mark only appears once the check runs, so for a while the service sees an unmarked window.

I will mark the window in WM_NCCREATE and remove the mark in WM_NCDESTROY, in place of FormDestroy, so the mark lives exactly as long as the handle. I will also remember what was last applied. The first check then always applies the state, writing the log line only on a reported change. After that, the state is re-applied only when carrying flips. If Check reports a change but carrying stays the same, only the tray tip is refreshed.

On the first check I will not call RescanEvents, because the date timer's first tick arms the events. I considered keeping the property removal in FormDestroy, but the application window's mark would then still need a look.

A test should cover four things: a first check that reports no change still sets the marks and the mutex; a repeated check with the same result does nothing; a flip stops or re-arms the threads; and the mark is present from creation on.